The native library modules each check argument types their own way. Several files define their own private helper that tests whether a variable is a number or a string. Others write the null-and-type test out by hand at every call site. The copies do the same thing, but they drift and take up space, and a new module has to repeat the pattern again. I want one shared way for native functions to ask "is this argument a number / a string, and present at all?", used consistently across the modules. Error messages and behaviour must not change.

Right now the file-stream module has its own anonymous-namespace `IsNumber` that returns true only when the pointer is non-null and `type == VAR_NUMBER`. String checks in the same file are written inline as `!p || p->type != VAR_STRING`, in `Open` and `file_reads`. The same `IsNumber` exists in the system module and the array module. The filesystem module has a private `IsString`. The math and string modules inline the full test inside `NumberArg`, `StringArg` and `IntArg`. Every one of these means the same thing: the argument exists and has the given type.

The cleanest fix is two inline predicates in the native API header. They sit right next to `ZK_Error` and `FloorToInt`, which every module already includes. I'll name them `ZK_IsNumber` and `ZK_IsString` to match the header's prefix, and add a short comment saying a null argument counts as neither. Making them inline in the header means no new translation unit and no linkage concerns. I considered keeping per-file helpers and only normalising them, but that leaves the duplication, and the private `IsNumber` names could later collide with other names. I also thought about a richer `RequireNumber(name, message)` that fetches the variable and raises the error itself. That would change how many call sites are shaped, such as `WidthArgs` building messages, `sys_toTime` with optional args, and `SwapEntry` accepting strings too. So a plain predicate is the smaller, behaviour-preserving step.

The main edge case is null. Every replaced expression already treats a missing variable as a failed check, and the new predicates do the same. So `!ZK_IsString(p)` is exactly `!p || p->type != VAR_STRING`. Call sites that deliberately allow absence keep their explicit guard. Examples are `PathOperation` and `file__list` (`p && !ZK_IsString(p)`), `file__mode` (returns 0777 when `m` is null), and `sys_toTime` (`i == 0 || args[i]`). I must not simplify those guards away. `array_remove` still has an inline `u && u->type != VAR_NUMBER` for its optional third parameter. That is fine to leave, since it encodes "optional", not plain "is number".

In this file the work is mechanical. I delete the local `IsNumber` and swap each use in `WidthArgs`, `file_close`, `file_write`, `file_writev` (including the per-element loop break), `file_writes`, `file_wln`, the read family and `TextReaderSlot`. I replace the two inline string checks as well. Message strings stay byte-for-byte identical, including the existing oddities. For example, `file_writes` says "write", and `file_reads` says "expected variable" for what is really a string check.

Elsewhere I remove the duplicate helpers in the system, array and filesystem modules and rewrite the inline checks in the math and string arg helpers. After that I should grep the project for any remaining `VAR_NUMBER`/`VAR_STRING` comparisons in native modules and for leftover references to the old helper names, so nothing fails to compile. I also need to make sure every edited file includes the header that now declares the predicates. They probably already do, since they call `ZK_Error`.

Tests should pin down that behaviour is unchanged. Each native function called with a missing argument, with a string where a number is expected, and the reverse, should still raise the same message text. Optional parameters should still accept absence: `mkdir` without a mode, the list functions without a path, `sys_toTime` with only a year. The existing test suite for the file, array and system modules should pass untouched.